Today SetHandCard puts any card face into a hand slot, even one whose ranks do not play as written or whose element code is unknown. A saved game cannot hold such a card, so the live session can end up in a state the game file cannot express. Hand edits should be refused unless the card is one a saved game may hold.

Right now SetHandCard refuses only while a search runs, for a slot outside 1..10, or for a slot whose card is already played. Any face past those checks goes into faces_ and becomes a record. The game file reader, meanwhile, checks element codes with ElementNumber and probably checks ranks as well. So the editor can build a hand that cannot be saved and read back. I want one predicate, CanHold, declared next to RecordOfFace. It passes only when all four ranks pass CardEntry::IsPlayableRank ("1" to "9", "A" or none) and the element code is known. SetHandCard calls it as one more refusal. An empty face must still pass, so clearing a slot keeps working. I need to check that IsPlayableRank accepts the empty string and that ElementNumber accepts "".

Open builds its starting hands, square elements and same-wall inline. I am moving that into StartingRecords(saved) so the file reader can replay moves on the same records that Open uses. Open then just copies the faces. Tests should show that SetHandCard rejects a bad rank or element and still accepts an empty face. They should also show that Open behaves exactly as before.